The search-and-replace step keeps its own copy-beside-output logic, separate from the one the plain file copy uses, so the two can drift in how they handle permissions, owners and symbolic links. Both should go through one path. A read-only input must still produce a new output carrying the input's permissions, and a test should hold that.

Today clsRexhound::SearchAndReplace resolves a symlinked output itself and makes a TemporaryFile beside it. It fills that file with a local copyInto helper, sets permissions by hand from the old output or the input, then moves it over. CopyFileSafe does the same work differently through copyThroughTemp, with its own fchown/fchmod and same-file check. I want to split copyThroughTemp into two halves, CopyBesideTarget::Make and Commit, so the editor can run its regex on the copy between them. copyInto and the TemporaryFile use then go away, and CopyFileSafe calls Make then Commit(true) to keep the source's modification time.

The awkward case is a read-only input. The engine must still write the copy, so Make has to leave the copy writable by the owner. The final mode is applied only at Commit: the old output's permissions and owner, or the input's when there was no output. The test makes a file readable only by owner and group, runs the item to a fresh b.txt, and checks the text and the permission bits under the 0x7077 mask. It then deletes b.txt so the later folder-listing checks still hold.